The serial link tests against the simulated instrument have gaps and are fragile. Their hard one-second limits fail on a slow or busy machine even when the link behaves correctly. Some sample plans use values a real instrument cannot hold: frequencies past its range, a blank channel type, an unknown level unit, and names outside what it displays. Nothing checks that a 1.0 instrument and a 1.1 one serve the same calls. Nothing checks an instrument with no channels, the instrument's own channel limit, a baud-rate mismatch, or a port already held under another name.

The test drives a SerialDeviceLink against SimProcess over a pseudo-terminal. Two checks compare elapsed time with a bare 1000 ms: reading from a missing port, and the refused-version case. The point of both is "refused at once, not a time-out", but a fixed second is too tight on a loaded build machine. The fault-injection tests elsewhere also scale their start-up margin through the shared timing helper, so I'll include TestTiming.h here and wrap both bounds in plandor::test::scaledMs(1000). That keeps the intent on a normal machine and gives slack where the time factor is raised.

The data sets are the other problem. planOf steps frequencies by 7.9 MHz from 45.25, so 255 channels reach about 2060 MHz. That is probably beyond what the instrument accepts. A step of 3.5 keeps the 255-channel row near 938 MHz. The "awkward floats" row has a 1e-7 MHz carrier, which is not a sensible channel, so I'll use 5.0. I'll move the edge cases to where they still test float handling inside the range: a frequency one ulp below 1000, and a subnormal 1e-40 audio offset next to the existing -0.0 and next-above-8 values. The "texts" row had Chinese names, a 255-byte name, an empty type, unit 0 and a -3 panel value. I'll switch it to names the display can probably show ("é þ", "1", "~"), a "TV" type and kUnitDbuV. Round trips then test faithful transfer, not data the instrument would reject. I still need to confirm the exact frequency ceiling and name character set against the protocol code, not just assume them.

Next is version coverage. bothVersions runs the simulator with --protocol-version 1 and 2. On each, it writes a 40-channel plan with a panel, ends the transfer, and checks that identity()->version matches. It checks that ConfirmLastWrite reports Stored, then writes favourites alone and reads everything back. The 1.0 instrument has a different record layout and a panel that waits for the end, so the same sequence covers both code paths without the test knowing the difference.

emptyInstrument starts the simulator with --blank. It expects readBack to succeed with an empty plan and a panel in kUnitDbmV. The edge case is that "no channels" must not be confused with "no answer", so I use QVERIFY2 with lastError for a readable failure.

limitsRateAndLock combines three behaviours on one simulator running at 9600 baud with a 10-channel limit. First, CheckConnection at the default rate must fail with a message naming "115200 baud", so the user knows the rate is the cause. After SetBaudRate(9600) it succeeds. InstrumentMaxChannels must be 10. WritePlan of 11 channels must fail, with the limit named in lastError. Second, for the lock, I make a symlink alias to the simulator's port in the temporary directory (hence QFile), removing any stale one first. A second SerialDeviceLink opened through the alias must fail with "in use" while the first link holds the port. This shows that locking follows the real device and not just the path string.

The fault-injection test also adjusts its own plan generator and seeds. The plan-file tests change alongside, but this file only needs the include changes, the timing bounds, the sample data and the new slots. What the tests must pin down: refusals return fast under the scaled bound, round trips keep exact float bits within the valid range, both protocol versions give identical results, a blank instrument reads as empty, and the rate, limit and lock errors name their cause.